A self-closing script tag such as one with a src attribute and "/>" has no end tag. Today the HTML import treats it as an open script and swallows everything up to the next script end tag, including later body text. That content must be kept.

In THTMLStreamer::ParseHTML, the call skip("<script", "</script>", noScriptEnd) treats any "<script" as the start of a block that runs to the next "</script>". For an empty element like <script src="a.js"/> there is no such end tag. The skip therefore runs on through "</head><body>kept" to the end tag of some later inline script, and the text between is lost. The fix belongs just before that skip. When the text at p starts with "<script", I find the next '>' and ask ClosesItself whether that tag text ends in "/>". If it does, I hand over any pending text before the tag, set handed and skipped as the other skip paths do, and move p and s just past the '>'. This drops only the tag itself.

If no '>' is found, or the tag is not self-closing, nothing changes and the normal skip runs. I prefer this check over changing skip, because skip is shared with the comment case, where "/>" means nothing. The test case in EmptyElementsCloseWhereTheyStand, with a head script written "<script src=\"a.js\"/>", should expect the head script to come out as <script src="a.js"></script>. It should also expect "kept" to survive and the later inline script's content to go.